Players who find the stage hard to read have no way to make it clearer. Busy stage backgrounds hide enemy bullets, and the ship's hit box is hard to judge. Give players three visibility options: dim the stage background (up to a fixed limit), high-contrast enemy bullets, and a hit-box marker that is always shown. Each should be remembered in the profile between games, and an older profile should load with all three off.

The profile now holds backgroundDimming, bulletContrast and hitboxMarker. It clamps dimming to kMostDimming when it reads the file, and the bench can set the options too. The game session still ignores all three. startGame copies the other settings from the values it is given (sfxVolume, leftControl, prizeAlpha), and writeSettingsToProfile writes those same fields back. I'll follow that pattern: startGame takes the three visibility values, and writeSettingsToProfile saves them. The session keeps them together in one VisibilityOptions value with a setter, so the bench can also supply them without a profile.

The setter clamps dimming to 0..kMostDimming again. Values coming from the profile are already clamped, but a caller like the bench is not. In loadStage, after the background scene loads its stage and event backgrounds, I pass it a pointer to the session's options rather than a copy. Then a later change through the setter reaches the scene without reloading the stage. This assumes the scene lives no longer than the session, which I believe holds because loadStage deletes the old scenes first. The scene's own setVisibility and the drawing of dimming, bullet outlines and the marker still need a look. Tests should check that saving writes the three values and that out-of-range dimming is clamped.